The server-message tests reach into strip recording: one test clicks the add-strip button and checks the strip chat line and a "=StripAll" step. That duplicates coverage that belongs to the profile tests. The server-message suite should test only its own concern: a take-off of an item the world has forgotten records nothing.

The test RecordsAStripAsOneStepAndNoTakeOffOfAnItemTheWorldForgot checks two things at once. It clicks pbAddStrip, runs until idle, and expects the ":tk:Strip added to profile!" chat line and a single "=StripAll" step. Then it pushes kUnknown onto m_EquipList and sends InsertInvItem for it into kSack, and checks that this adds no step. The strip half is about how profiles record a strip, whose take-offs are not separate steps. ProfilesTest probably covers that already, though I should confirm before dropping it here. Other suites are also being trimmed toward one home per behaviour, with pointer comments where a test moves out.

I will drop the strip clicks and rename the test RecordsNoTakeOffOfAnItemTheWorldForgot. I will add a comment that names ProfilesTest as the owner of strip take-offs. Without the strip, the expectations become stronger: both ChatLines() and Steps() must be empty after the forgotten item moves into the sack. That pins down what matters here. An item still in m_EquipList that the world no longer knows must produce no step and no chat, even while recording.